The touch test driver can only simulate one finger: taps, long presses, drags and swipes. Pinch and spread gestures therefore cannot be exercised in tests or in the desktop simulator. I want a two-finger pinch or spread about a point, with both fingers moving together, so pinch handling can be driven and checked.

Today TouchDriver's private send builds and dispatches a single finger per phase. drag steps that finger and calls advance between steps so the clock moves forward. A pinch needs both fingers in each event, going down, moving and lifting together. Otherwise a recogniser sees one touch begin alone, or one end early, and that is not a real pinch. So I'll add a public pinch(center, fromDistance, toDistance, steps, seconds) next to swipe. Its defaults are 10 steps over 0.3 s, the same shape as drag. It sits on a private sendTwo that places the fingers at center.x ∓ distance/2 on one horizontal line. On Began it creates the pair, and after that it updates that same pair, so every Touch keeps its identity.

Edge cases: steps below 1 are clamped to 1. Any finger already down is cancelled first. The distance is interpolated linearly, and the last Moved step lands exactly on toDistance before Ended. The simulator can map mouse-wheel notches to this call. A test should check that a spread makes the distance grow and a pinch makes it shrink, and that both touches stay together through Began, Moved and Ended.